Opening a file that holds nothing but line breaks can exhaust memory. The byte limit (256 MiB) still admits such a file, but 268 million empty lines each carry their own bookkeeping cost, and the log ends up needing gigabytes. Opening should refuse files with more lines than the log can reasonably hold and show a clear message, not run the machine out of memory.

Today readLogLines caps only the bytes it takes from a file, at kMemoCapacity, and throws EOutOfResources above that. A line costs a few bytes of its own besides its text, so a file of bare LFs under the byte cap still turns into an enormous LogLines. I'll add a second cap counted in lines, 64 Mi by default, as a trailing defaulted parameter so existing callers keep working. Inside the piece callback, after builder.add, I check the builder's count of finished lines and throw EOutOfResources as soon as it passes the cap. Checking per piece stops the read early, so peak memory stays bounded, instead of building everything and checking at the end. For that the Builder needs a lineCount accessor that reports the lines ended so far. The message should give the limit as a locale-independent number, and the header comment should say the capacity covers lines as well as bytes.

Because the check uses "greater than", exactly lineCapacity finished lines are still accepted. The last line has no terminating break and is not counted as ended, so the resulting log can hold one line more than the cap. Tests should check that a text of bare breaks around a chunk's line count (1023, 1024, 1025 and more) keeps every line, edits and counts correctly. A benchmark should open 60 million LFs, which is under the cap, and measure the memory per line. It should also confirm that 256 MiB of LFs is refused, with the peak memory reported.